Today the location database opens whatever path it is given. A FIFO blocks the load, and a device or a huge file can use up memory. Such files should be refused rather than read. Callers, such as the command-line tool, need a way to learn which files were refused so they can fail with a clear message.

Right now openText is a free helper in an anonymous namespace in the source file. It opens the QFile read-only as text and sets the UTF-8 codec. It never checks what kind of file it has. A named pipe blocks, and a character device or a very large file gets read into memory. To refuse these, the check has to record the file somewhere the caller can see it, so openText becomes a private member of Database. It appends refused names to a QStringList, and a public refusedFiles() accessor exposes that list. The header only needs forward declarations of QFile and QTextStream, plus an include of QStringList.

One edge case matters: a file that does not exist must still return false quietly and not count as refused. That keeps the existing handling of absent files unchanged. The CLI then probably checks refusedFiles() after construction and fails with the message about "a plain file of at most 64 MB". Tests should pin down that a directory, a FIFO, and an oversized file each land in refusedFiles() without hanging, and that an absent file does not.